The trailing comments on the ExtrusionClass enumerators don't line up the way our formatter expects, so anyone running the formatter gets unrelated whitespace churn in this header. Make the enum's layout match the project's formatting rules so formatting runs are clean and reviews stay focused.

Today the comments after kExtrusionZ through kExtrusionNotUnit are aligned two columns further right than the formatter places them. The formatter aligns trailing comments to two spaces past the longest enumerator line, which here is kExtrusionOblique = 3 and kExtrusionNotUnit = 4. So the fix is to pull every comment in to that column. The names, the explicit values 0 through 4 and the comment text stay exactly as they are, so nothing that switches on ExtrusionClass or stores these values is affected. I'm not hand-picking a column. I'm matching what the tool produces, because any other choice would just get rewritten on the next run.

This is one piece of a wider formatting pass. Other translation units get the same treatment, such as the kExtrusionNotUnit case in ExtrusionFrame and the return expression in TransformPoint. The behaviour is unchanged, so no new test is needed. The existing extrusion tests should pass untouched, and a formatter check on this file should report nothing.